When the desktop app quits while the system keychain still owes it work, such as storing a sign-in, the work is lost. Nothing records that it was lost, so the next start silently shows the wrong session state. A hung keyring can also stall or break the process's exit. Meanwhile, a keychain that starts or restarts during a run is noticed only at the next periodic catch-up. The app should quit promptly with no window lingering. It should give the keychain a short chance to finish, and it should react at once when the keychain appears.

Today `on_run_event` only calls `shortcut::teardown` on Exit, and `run` returns whatever `fw::run` returns. Nothing waits for keychain writes still in flight. Nothing notes which sign-ins never reached the keychain, and nothing stops a blocked Secret Service call from holding up shutdown. On the setup side, the token cache learns of a keychain coming up only on its own catch-up schedule. Nothing listens for the `org.freedesktop.secrets` name on the session bus.

At Exit I keep the shortcut teardown and then hide every window so the user sees the app gone. I flush the GDK display so the hide actually reaches the screen before I block. Then I call `workspace::settle_before_quit(app)`. Going by its header, it waits up to `kQuitGrace` for the owed changes after all queued commands. It then records sign-ins that certainly never landed as not kept, so the next start signs those workspaces out and tells the user. After `fw::run` returns, if `secure_tokens::calls_under_way()` still reports a live call, I flush stdio and `_Exit` with the same code. Normal teardown could block on the hung call or tear state out from under it, and by then everything the user did is already on record. When no call is pending, the ordinary return path is unchanged. In setup I add `g_bus_watch_name` for the secrets service, whose appeared callback calls `keychain_appeared()`. I pass no vanished handler and never unwatch, since the watch lives for the whole app. The change needs the gio and gtk includes.

Tests should pin down a few behaviours. A quit with a pending write that completes inside the grace period records nothing as lost. A write that never completes ends up recorded as not kept, and the process still exits with the run's code. An appearance of the bus name triggers an immediate retry.